The Dropdown, Slider, Toggle, Button and TextInput widgets each carry their own copy of the same control plumbing. Each has its own builder setters for id and label and its own action binding. Each records the chosen value, builds its own accessibility node with role, label, id, action address, focused and focusable, and has its own handling for action bindings and availability refresh. These copies can drift apart, and every new control has to repeat them. I want that shared behaviour to live in one place so every control behaves the same. The outward behaviour should not change: the same accessibility output, the same recording, and Dropdown still closing when it becomes unavailable.

Today Dropdown defines its own with_id, with_label and on_action. It holds an actions_ member that it binds to and calls record on inside choose(). Its accessibility() builds an AccessibilityNode by hand, setting role kRoleComboBox, label_, *id(), the value, the action address when a binding exists, focused_ and focusable. It also implements control_action_bindings() and refresh_control_action_availability(), which flips availability on a nonzero value, closes if the control is disabled and requests a redraw. Slider, Toggle, Button and TextInput repeat almost all of this, differing only in role, value formatting and small extras.

I am moving this into a common control base that owns id_, label_, the binding and the recording. It will provide a control_node(role, label) helper that fills in id, label, action address, focused and focusable, and it will carry the id/label/on_action setters and the binding-list and availability logic. Each widget then keeps only what is its own. For Dropdown that is the combo-box value, toggled = open_, and the close-on-disable behaviour. I will put that last part in an availability_changed() hook, which the base probably calls after updating availability. Writing yet another per-widget helper would leave the duplication in place, so I am not doing that. Because label_ now lives in the base, Toggle and Button assign it in the constructor body. Button keeps its own with_id and on_action because on_action must also clear control_invoke_. Its resources() is rebuilt from the binding's spec.available, since the binding no longer exposes a resource.

Tests should check that each widget's accessibility node keeps the same role, id, value, action address and focus flags. They should check that choose() still records the choice before on_change fires. They should check that Dropdown closes when availability drops and the control is disabled. The base's redraw-on-bind behaviour needs a look, because TextInput's on_action did not request a redraw before.